The source is wrapped at a narrow line width, so declarations like the GetTypeFlag overloads and trailing comments are broken up inconsistently. This doesn't match the wider column limit the project now wants across its files. Reflow this header to that wider limit so it reads like the rest of the code. Behaviour must stay exactly the same.

In FilterSet, the two GetTypeFlag overloads (mutable and const) each spill their bool completed parameter onto a second line, because the old wrap width forced it. The trailing comments on portMode and ports are aligned to their own short column, not to the column used by typeFlags and modbusFlags just above them. Under the wider limit, both declarations fit on one line. All four member comments can then line up at one column. This is pure whitespace. The signatures, the inline GetRecordFlag forwarding, the default portMode = 0 and the member order all stay as they are.

The same reformat probably needs running over the matching source file that defines GetTypeFlag, and over the document class that wraps it as GetTypeFilterFlag. Running the formatter over the whole tree, rather than hand-editing one file, keeps every file agreeing on the limit. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.